The simulated reader stands for exactly one device that stays on the cable for the whole session. That makes it impossible to rehearse a production station, where the operator connects one reader after another, each is worked on, then taken off and replaced by the next. The simulator should be able to play a sequence of readers, set from the environment. Each reader in the sequence should be fresh, of its own model, with the shared faults plus its own. Without this, the station's flow for detecting removal and arrival cannot be exercised without hardware.

Today VirtualReader's DeviceInitCommunicate succeeds whenever linkOpens is set and the mode is Application, and DeviceExitCommunicate just closes the link. Nothing ever makes the reader vanish or be replaced. A station polling for "is the reader still there, has a new one come" therefore always finds the same one. The sibling changes add setLine, arrive, and the nextReaders queue with arrivalPolls. In this file I need presence semantics on the link calls, and reset has to clear all the new state.

The trigger for removal needs care. I don't want a timer or a count of transfers. The natural signal is the station's own check: a link opened and closed with no transfer in between. That happens once the reader has actually been worked on, so I need usedSinceArrival_, set in ReaderTransfer. Otherwise a freshly arrived reader that is only being probed would leave at once. So DeviceExitCommunicate marks present false only when onLine, linkOpen, !transferSinceInit_ and usedSinceArrival_ all hold, and then restarts absentPolls_. While absent, DeviceInitCommunicate counts polls and returns NoReader until absentPolls_ reaches arrivalPolls. It then calls arrive on the front of nextReaders and falls through to the normal open. When the queue is empty it keeps returning NoReader forever. answersTransfer must also refuse when !present, so a stray transfer or the device-block exception can't reach a reader that is gone. Without a line, onLine stays false and nothing changes for existing users.

Tests should pin down several things. An untouched reader survives checks. A worked-on reader leaves at the next check. Exactly arrivalPolls failing checks come before the next reader, which then carries its own model, its own faults and the common faults, with arrivals counted. After the last reader nothing answers. A line that does not parse leaves the reader unchanged.